When an ISBN with an unknown publisher prefix is committed, the publisher entry form opens. After the cataloguer stores a publisher there, the record's publisher and place stay empty, and in the simple editor the ISBN is left uncommitted. The publisher just entered should be filled in once the form closes. A cancelled form should leave the ISBN committed without a publisher.

In the header, the ISBN commit returns `missingPrefix` when no publisher row matches, and the editors open the entry form for it. Nothing afterwards reads the publisher table again. In the simple editor, `stored = false` also skips the price, class and author follow-ups. So whatever the user types into the form never reaches 210$c/$a. I want a way to look up one prefix without repeating the whole ISBN commit, so I'm pulling the lookup out of `CommitIsbn` into `PublisherOfPrefix`. It returns an optional publisher, or the "Get Publish Error:" notice on a database failure. `CommitIsbn` then uses it too and returns early on that notice. I'm documenting it in the header next to `missingPrefix`.

If the form is cancelled, or the publisher is stored under a different prefix, the lookup returns nothing and the ISBN stays without a publisher. The test hook changes from opening the form to running it, so tests can fill in and close the real form. Tests should check the fields after storing, after cancelling, and after a database error.